When the sound server restarts or goes away while the game runs, its sound effects stop for good: the stream has failed and nothing reopens it, so the game stays silent until it is restarted. The wanted outcome is that effects come back on their own once the server returns. The game should show up in the server's mixer under the same name as before, and it must never stall waiting for the server or ask for it every frame while none is there.

Right now openOutput builds the QAudioSink once, on the default output. If there is no output, or the sink refuses to start, the device just stays silent. After that, start() only hands clips to m_voice and resumes a resting sink. When the server drops and the audio library stops the stream with an error, m_sink stays in place and is dead. I will split the opening out into openStream so it can be called again, and add streamFailed. It treats a stopped sink carrying an error, or an IOError, FatalError or OpenError, as a failure. An underrun does not count, since the sink plays on once it is fed. Inside start, a failed sink goes through deleteLater and not an immediate delete, because its own signals may still be queued, and m_quiet is stopped.

I reconnect lazily, on the next effect, and not from a signal or a polling loop. That way nothing ever blocks. The effect that hits a missing server is dropped. A failed attempt arms the single-shot m_retry for kRetryAfterMs, so a game with no server does not ask for one every frame. The clips stay in m_format, because a restarted server resamples as the first one did. The stream name comes back on its own, since the library rereads the environment on each connect. Tests should pin down four things: a failed sink gets replaced, an underrun keeps it, attempts are throttled, and nothing opens when the output was never opened.